Code that reads the back-buffer size or window pixel size from the renderer host has to check whether a host exists first, and it repeats the fallback values each time. The resolution-sensitive quad wraps every lookup in a null check. Rendering code should always be able to ask the host, with sensible defaults before a game installs one, so these guards and the scattered fallbacks go away.

Today NResSensQuad's constructor calls NRendererHost::PeekInstance(), which is a dynamic_cast of the core instance. If that returns null, it passes 0 for the width and the height to Rebuild. Rebuild does the same kind of peek when useActualBackBuffer is set, and keeps the incoming size when no host is found. Every caller copies these fallbacks, and other renderer code goes further: it reaches into NBaseGame fields such as backBufferWidth and titleFade, which pulls shell headers into the renderer. The host now always resolves to something. When nothing is installed it falls back to a default host that reports 0 sizes, a title fade of 1 and brightness 1. That makes a reference accessor the natural choice here, better than keeping PeekInstance with nullable checks. I switch both spots to NRendererHost::Get() and read through the reference.

The behaviour before a host exists should stay the same. The constructor still rebuilds at 0×0 because the default returns 0. One difference: with useActualBackBuffer set and no host installed, Rebuild now takes the default's 0 window size instead of keeping the width and height passed in. That seems fine, but it is worth a look. A test should build a quad with no host installed and check that nothing crashes and the size is zero. It should then install a host with known back-buffer and window sizes and check which size Rebuild uses for each setting of useActualBackBuffer.